When a service builds a request, the Authorization bearer token and the user id path segment (for example the player id in the balance URL) are always read from the process-wide credential store. A service whose dependencies were given a different preference-data source ignores it. So a service cannot be pointed at a record's own credentials, and tests must change global stored state to control them. Requests should carry the token and user id of the credential source configured on the service that sends them, not whatever the global store happens to hold.

Right now Repository::buildURLRequest, makeURL and pathSuffix take no arguments. Inside them a fresh PreferenceData() is created twice. pathSuffix calls getUserId on it for the userId suffix, which refuses an id that is not a plain segment. buildURLRequest calls getToken on it to fill the Authorization header, and an empty token gives the bare "Bearer". Services do have a dependencies() object with setPreferenceData, but the request building never consults it. The Repository reaches past the service and reads the global store.

The fix is to have the Repository ask for the credentials instead of fetching them. I'll give pathSuffix, makeURL and buildURLRequest a PreferenceDataSource& parameter, and the Repository then only needs PreferenceDataSource.hpp, not PreferenceData.hpp. Each service passes in the source held in its own dependencies. I thought about keeping a no-argument overload that defaults to PreferenceData, but that would let callers keep quietly skipping the service's source, which is the bug itself. Having every call site name its source is clearer. The fuzz harness is one such caller, so it gets a file-level PreferenceData to pass. The bare-"Bearer" rule for an empty token and the plain-segment check on the user id do not change. Only where the values come from changes.

The service call sites still need a look to confirm each one passes its dependencies' preference source, and does not build a new PreferenceData. That matters most for UtilsService's balance request and LogInService's log-in.

The test doubles are scattered right now: a FakeNetwork in this delivery test, ScriptedNetwork in the use-case tests, and a private KeptCompletionNetwork in the games benchmark. I'm folding them into one support TestNetwork. It records requests and keeps completions when no reply is scripted, and it offers forget() and sentOnlyTo. In the use-case tests, TearDown can then assert that every completion was answered and that only the expected endpoints were hit. In this file, every place that makes a FakeNetwork switches to TestNetwork. The other tests in the file seem to depend only on requests and answering, which TestNetwork is meant to keep, but I should check that.

For the test, I want a stub PreferenceDataSource whose setters do nothing. It returns "record-token" from getToken and "77" from getUserId, and empty text for the password and email. Before anything runs, the global store is filled with different values: token "stored-token" and user id "42". That way a leak back to the global store shows up as a mismatch, not a lucky match. A UtilsService and a LogInService share one TestNetwork and are both given the stub as their preference data. I call getBalance and logIn, then forget the network so no replies arrive. I expect exactly two requests. The first URL should end in "/balances/player/77". Every request should carry an Authorization header equal to "Bearer record-token". Nothing should be delivered, because the completions were dropped.

One edge case is the log-in request. Its URL has no userId suffix, but it still sends the bearer header from the source, so the header check runs over both requests and not only the balance one. Another is the ordering. The global store has to be seeded before the services build their requests, so that a regression would really pick up "42" or "stored-token".